When a WebSocket reader catches up with the sender in the middle of a large binary payload, the rest of that payload goes through the input buffer and is then copied into the message. I want the rest to still be received straight into the message, waiting as long as a normal read would wait. Large messages should arrive without that extra copy.

Right now the virtual ReceiveRaw in the connection base class never waits. ReceiveRestOfFrame calls it for each chunk of a large payload. The Indy override passes the call on to TIdIOHandler::ReceiveDirect, which returns 0 unless the socket is already pending or readable with a zero wait. So once the reader drains what has arrived, got is 0, ReceiveRestOfFrame returns, and the remaining bytes come in through the ordinary input-buffer path and get copied. My fix is to give ReceiveRaw a wait in milliseconds. The base default still returns 0. The Indy override forwards the wait, and ReceiveRestOfFrame passes FReadTimeOut, so it waits as long as ReadData would. The other approach would be a bigger input buffer, but that keeps the copy.

ReceiveDirect takes an aWaitMs defaulting to 0 and loops until a deadline. If the handler closed while it waited, it returns 0 so the caller's read sees the close. A zero-byte recv marks a graceful close. Any other empty recv retries only while some wait time is left. The test sends a header plus 1000 bytes, lets the rest arrive during the wait, and checks that the second recv asked for 39000 bytes and that the received byte count matches the wire size.